This benchmark still tells the rest of the program which database to use by writing the global database-file setting, which start-up and the other benchmarks no longer use. Its fill step and the work after it must run against the freshly built benchmark database, not a stale or empty path.

Right now main creates the file with MakeDB::CreateDatabase(path). It then sets AppState.DatabaseFile = path through a comma expression inside the if condition, and only after that calls Fill(path). The rest of the run finds the database through that global. Start-up now decides the database once and lends it to every layer through DBLib, and the sibling benchmarks do the same with a DBLib::Database plus a DBLib::Lend in their own scope. This file has to follow, or whatever Fill and the later steps reach through DBLib::Current() would have no database lent to them.

I construct benchDatabase and lent before the if, not inside it. The Lend is scoped, so it has to live as long as main runs the benchmark, and it must already be in place when Fill runs. This also removes the awkward comma assignment. One open point is that the Database is built on a path whose file does not exist yet. I should check that its constructor only records the path and does not open or create the file ahead of MakeDB. A run should confirm that the database builds, that Fill writes into the file at path, and that the timed steps read from that same file.